In extended mode the terminal window ignores several things hosts expect. A host that turns on mouse reporting never hears about clicks, drags or the wheel. Modified special keys such as Ctrl+Left, Shift+F5 and Alt+Up, along with Shift+Tab and Backspace as DEL, are not sent as the sequences full-screen programs expect. Pastes are never bracketed when the host asks for it. All three should work so that editors and TUIs behave properly. Shift should still let the user select, paste and open the menu locally.

Today KeyPress sends anything with Alt straight to SendMeta, before it has translated the key, and OnKeyDown takes only a virtual key. So Alt+Up turns into ESC plus whatever character comes out, and no modifier ever reaches the engine. I'll translate the key first and ask the engine whether that key, with its modifiers, has a sequence of its own. If it does, I send only that sequence. Otherwise I fall back to meta or character handling. OnKeyDown gets a defaulted modifiers parameter, and TypedKey carries modifiers too, so keys queued behind a busy paste keep them.

For the mouse, I'll hook ahead of the local handling in MouseEvent and ViewEvent's wheel case. A press without Shift goes to the host while tracking is on, and it sets mouseToHost_ so that drags and the release follow it until every button is up, even if Shift changes partway. Moves without a button pressed may also go to the host. Only left, middle and right are reported. Clipboard pastes and middle-click selection pastes both go through a new PasteText. When the host wants brackets, that function queues the open bracket, the text with end brackets stripped, and the close bracket through the paste queue, so the order holds. Empty text isn't bracketed. Tests should pin down the exact byte sequences for each key and check that a click reaches the host without Shift but selects with it.